When a settings file begins with a UTF-8 signature and its first line is a section header with no closing bracket, the broken header goes unnoticed. The keys after it end up under a section that no read finds, and every write of the same value makes the file grow again. Files saved by editors that add a signature should behave like files without one: repeated writes leave the file unchanged, and the keys under the broken header are not read as belonging to any section. A complete header behind the signature must still count.

NeutraliseBrokenHeaders goes through the text line by line from offset 0 and turns a header that lacks its closing bracket into a comment line. With a UTF-8 signature, the first line starts with the three signature bytes and not with the bracket, so the check probably misses it and the line is passed on untouched. The ini library drops the signature itself and then sees the unclosed header. That brings back the problem this function exists to prevent: a phantom section and a write that adds the section again each time. The simplest fix is to begin the scan after the signature when the text starts with it. The signature is then dropped from the output, as the library would drop it anyway. Trying to detect the bracket in some other way inside the loop would make the line test messier, and the signature can only appear before the first line.

I need to check that dropping the signature on output does not upset anything that writes the file back. The test should cover a plain unclosed header and a messier one like "[B[Bran\"", each followed by non-ASCII keys. For each, a key under the broken header must read as the default, and a second identical write must leave the text byte-for-byte the same. A whole header behind the signature must still be read normally.